The vCard import and export need to behave better on large files. During import, the pauses that let other programs write between our transactions only occur between batches of cards. When one batch takes more than a quarter second to store, its transactions follow one another with no reading in between. Every transaction should be followed by that room, while cards waiting to be stored stay bounded to a few MB. After a large export, the process keeps megabytes of freed heap it no longer needs. That memory should go back to the system however the export ends.

Today `StoreCards` calls `readBatch` outside any transaction. `readBatch` reads cards until about 4 MB of field text is gathered (`BatchBytes`) or 120 ms have passed (`ReadingMilliseconds`), unless the rest of the file is smaller than what it has read, in which case it reads to the end. The whole batch is then stored inside a `BulkTransaction`. After each card it calls `CommitIfDue`, which commits and immediately calls `Begin` once a quarter second is up. So the reading that is meant to give other programs room happens only between batches. If a batch takes longer than a quarter second to store, the commits inside it follow each other without any reading between them. The structure lets the size of a batch decide where the rooms fall, and that is backwards.

I want each transaction to store whatever has been read before it, and to stop when it is due or when nothing is waiting. Then it commits, and the reading of the next cards becomes the room before the next transaction. That needs cards to carry over from one transaction to the next. Resetting a batch vector each time cannot do that, so I will keep a queue of pending cards: a deque taken from the front so the file's order is kept. It tracks the bytes it holds, adding on push and subtracting on take, so the bound holds across transactions and not just within one read. Reading stops at end of file, at the pending-bytes limit, or when the time runs out, with the same read-to-the-end rule as now. I will check the time before each card rather than after, so a reading whose time is up reads no further card. Unreadable or incomplete cards still go to the summary and are not queued. The storing loop needs to ask whether the transaction is due without committing, so `BulkTransaction` gains a `Due` query. `CommitIfDue` can then use it, and its behaviour stays the same for other callers.

There are some edge cases. If the first reading finds no contacts, for example an empty file or only unreadable cards, I will return before opening any transaction, whereas now one is opened anyway. If a transaction becomes due while pending is still at its limit, the following reading may add nothing. In that case the room before the next `Begin` depends on whatever `Begin` itself does after a commit, and I still need to check that. The final transaction still commits and returns once reading finds the queue empty.

Export passes rows through the heap a few at a time. glibc keeps freed pages for reuse, so after a million rows the process holds megabytes for nothing. I will put a small guard at the very top of `ExportvCardContacts` so it is destroyed last. It calls `malloc_trim(0)` under `__GLIBC__` and so runs on normal return and on exceptions alike. It is non-copyable so it cannot be duplicated by accident. The include for `malloc.h` is guarded the same way so other C libraries still build.

Other changes go with this. The timing tool learns to import a given file once and report peak memory (VmHWM against VmRSS before), so files built to take memory can be measured. Separately, the UID key look-up binds NULL in unused places instead of repeating the first key, which relaxes its assertion to allow fewer keys.

Tests should check several things: cards are stored in file order across several transactions; unreadable cards still reach the summary; pending text never goes far past the limit on a large file; an import with no contacts opens no transaction; and another writer beside a long import gets its room after every commit, not just between old batch boundaries. For export, peak and resident memory after the call, measured with the timing tool, should show the trim taking effect.